Reformatting edited regions sometimes produces broken or changed code. Method chains written over several lines are handed to the formatter as if they stood alone. Statements that share lines with other code, lines continued by a backslash, and `elif` headers also go wrong. Edits inside f-string fields can lose the quotes the surrounding literal needs. These cases should come out valid and faithful to the source.

This header declares the shared pieces. `Edit` records whether an edit restructures or covers a node, but nothing says whether it sits inside a string literal. A literal inside an f-string field has to keep the quotes it has, because the enclosing literal chose them. So I am adding a flag for that, and the renderer has to honour it when it normalises quotes.

`breaks_line_outside_brackets` currently lives in an anonymous namespace, which makes it private to the rendering file. The edit finder now needs it. `stands_on_own_lines` should refuse a call whose text breaks lines at bracket depth zero, such as a method chain written over lines, because the formatter cannot take that text alone as a statement. Moving the function out of the anonymous namespace and declaring it here is simpler than copying it. In the same pass I am adjusting `starts_line` and `ends_line` to handle backslash continuations, making `statement_region` refuse statements that share lines with other code, and making the formatter accept `elif` headers.

Tests should cover:
- a multi-line method chain edited inside a call;
- an `elif` header being rewritten;
- two statements joined by a semicolon;
- a line continued by a backslash;
- an f-string whose field holds a rewritten string literal.